Three places bind names to values by position (lambda parameters, loop variables set by a directive, loop variables passed through #nested) and each has its own lookup with slightly different rules. I want one shared, documented rule so these bindings behave consistently and stay easy to maintain.

Today `DirectiveLoopVars` scans forward, so the first of any repeated names wins, and it skips null values. `NestedLoopVars` scans backward over the lesser of the two sizes, so the last repeated name wins. `LocalBindings::lookup` also scans backward but trusts `names_.size()` alone, relying on its documented equal-size precondition. Repeated loop-variable names therefore resolve differently depending on how the body was entered, and the same loop is written three times. I'll put one scope class next to `LocalScope`. It holds two spans, searches backward over the lesser size and takes a `skip_null` flag. Spans accept both the vectors and the one-element form `LocalBindings` uses, so `LocalBindings` can derive from it and keep only its push and pop of the scope stack.

The directive body passes `skip_null=true`. The #nested body and lambdas keep binding nulls, as they do now. The one behaviour change is that repeated directive loop names now resolve last-wins. Tests should pin that down. They should also check that names beyond the supplied values stay unbound, that a null directive value falls through to outer scopes, and that a null #nested value is still bound.